When the program dies during an LEQ measurement, whether from a crash, a power cut or a kill, every completed second of it is lost. A real-time recording interrupted the same way is offered back at the next start, but an LEQ measurement is not. Its journal, if there is one, is skipped and left in the temp folder. The LEQ window should record its seconds as they complete. At the next start the user should be asked "Recover the LEQ measurement of <start> (<n> seconds)?". On Yes, the seconds come back into the LEQ window as a stopped measurement, ready to graph and save. No should behave as it does for recordings.

Today the startup recovery offer reads each left-behind journal. It skips any whose kind is not RealTime, on the grounds that another program will recover it, and it counts records only as points. Once one recording has been put into the real-time graph, it leaves the remaining ones for the next start. The LeqController is being taught to write a journal of kind Leq, one Second per completed second, and to take one back through a recover method. The offer loop has to learn to accept and route that kind.

I'll pass the LeqController into offer next to the RealTimeController and branch on whether the header kind is Leq. The record count then comes from contents.seconds for LEQ and from contents.points otherwise, and the empty-journal removal uses that count. I considered a separate loop for LEQ journals, but that would duplicate the existence check, the read, the unreadable handling and the No-then-discard flow. A single loop that picks a "shown" flag by kind keeps that flow in one place. The rule becomes one real-time recording and one LEQ measurement per start, because each has its own window, and they should not block each other. The prompt text reads "seconds" for LEQ and "points" for recordings, and the header comment has to describe the LEQ question.

Edge cases come next. The journal the LEQ controller itself is writing must never be offered, so it is skipped alongside the real-time journal's path. leftBehind is probably already taken before any measurement starts, but this guard costs nothing. If recover returns false, for example because a measurement is running, the LEQ slot is not marked as used, so a later LEQ journal can still be offered.

A test should kill a program mid-LEQ after several completed seconds and start again. It should expect exactly one question, starting with "Recover the LEQ measurement of " and ending in " (4 seconds)?". After Yes, the rows should match the original cell for cell. Graph should then work, the journal should survive until Save, and Save should remove it. The caller of offer also needs to pass the LEQ controller in.